The PDF export can only reproduce the screen's pages. I want it also to lay text out as manuscript pages: a grid of characters per column and columns per page, with A4 landscape 40 x 30 as the default. The tests need documents whose page counts can be worked out by hand to check this.

The large-document test support already builds inputs such as fullLines and thousandShortLines. Each line sits under ruby slots, drawn by cycling kRubyText and kBodyText. Those inputs don't fit a manuscript check. If a line holds kana, line-break rules may move characters between columns, and then nobody can count the columns on paper. So I'm adding uniformLines(lines, length). It writes `lines` lines, each two ruby characters and then `length` body characters, with CRLF after each. The body is drawn only from the first 13 characters of kBodyText, which I'm taking as three bytes each, hence substr(0, 3 * 13). The comment there says that prefix has no kana, so no line-break rule applies. Each line then fills exactly ceil(length / characters-per-column) columns.

The program tests use this helper. A line of 20 characters takes one column on a 40 x 30 grid. A line of 55 takes two columns, or three on a 20 x 20 A5 portrait grid. With 30 columns to a page, the expected page count is simple arithmetic. The existing PDF test now passes the screen grid explicitly. I still need to confirm that the first 13 characters of kBodyText really are three-byte kanji.